The editor test sources don't match the project's current formatting style. Several files are wrapped at a narrower width than the style allows, and trailing comments and table-like initializer rows are aligned by hand or not at all. Running the formatter over them produces a lot of unrelated churn, so every real edit to these tests carries noise in review. The tests should be brought in line with the configured style, with no change in behaviour, so that later edits show only what actually changed and a formatting check stays quiet.

In this file the `mouseEvent` helper wraps its signature, splitting `int clicks = 1` onto a second line. It also wraps the long argument list to `juce::MouseEvent` earlier than the current style requires. The `logical` map in `LaysOutEveryControlAtItsLogicalPlaceAtEveryScale` lays its entries out two per row, but the columns don't line up. In `RendersWithoutADisplay`, the "window background" comment doesn't align with the "panel" comment on the next line. The other test files have the same drift, probably from the same cause: `!x` without the space the style wants, `(int)role`, short one-line accessors spread over braces, and string literals pushed onto their own line.

I'm going to run the formatter over the test sources rather than fix spots by hand. The other choice the code suggests is to fence these blocks off from formatting, which would leave the noise for the next person and hide real layout from the tool. Letting the formatter decide keeps the result reproducible. I'll accept its column alignment of the map rows and trailing comments as they come out.

The point that matters is that nothing semantic moves. `clicks` keeps its default of 1, the `juce::MouseEvent` arguments keep their order and values, and the map entries and expected colours stay identical. The accessibility test's include switch from the telemetry client header to the consent store header is a real change, and I'll review it separately from the whitespace. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing afterwards.